A confirmation box that asks before doing something destructive can be given "No" as its default answer, but nothing makes sure that Enter actually gives that answer. A user who presses Enter, or presses it twice out of habit, should get the default the caller chose, Yes or No. That needs a test that holds it in place.

AdvConfirmDlg takes a default answer as an int. The codes used here are 6 for Yes and 7 for No. Callers whose Yes destroys something pass No, so a stray Enter should answer No. What Enter does depends on which button has the focus or is the default when the box opens. I need to check how TMessageForm picks that from the default answer. If Yes always takes the focus, the caller's choice means nothing at the keyboard. Any fix in the box code still needs a look next to this test.

I'll add a data-driven test next to wrappers and reuse withBox. It builds the box with the given default, clicks Return on keyTarget(box), and compares the result with the default. The "No" caption passed to withBox is probably the fallback answer if the box is still open. So the "default Yes" row also catches an Enter that does nothing. The "default No" row cannot tell that case apart from a working Enter, since both give 7. The Yes row is the guard there.